Mouse clicks sometimes vanish. A press made while a transition runs, or one latched on a frame that ends early in the level phase while applying a change, never reaches the pages, the menu or the scene. Each press should count exactly once, on the first frame that actually hears it.

Today the game's PreFrame leaves the click latches untouched for the whole of a transition. Otherwise it writes the current buttons and the previous ones and updates m_PrevButtons straight away. A press that starts and ends during a transition is therefore never shown. In CCore::FrameTask, PreFrame runs before a block that can return early while the level phase applies a change. A press latched on such a frame is consumed, because m_PrevButtons already records it, even though no page, dialogue or scene looked at it.

The core can only know afterwards whether a frame reached its listeners. So FrameTask clears m_bClickLatchesHeard right after PreFrame and sets it once the frame gets past that block. UpdateVideo also sets it when a video is playing, since a press there skips the video. The game's PreFrame then settles the previous showing only when it was heard. Otherwise it shows the same state again, and a press seen at a latching stays waiting until a heard frame shows it, even if the button is already up by then. The default stays true so the first frame is not held back.

Tests should pin down several cases:
- A press during a transition appears once the transition ends.
- A press on an early-ending frame reappears on the next frame.
- A shown press is not repeated.
- A video still sees a skip press.